Closing a library can stall while arrivals that bring their own removal lock are still being admitted. The library's open is taken for every arrival, even when the caller passes a lock. Only arrivals without a lock of their own should keep the library open. Separately, when an older or superseded copy cannot be deleted, the ledger forgets it anyway, so it lingers on disk for good.

In `ArrivalLedger::admit`, a `RemovalLockOf opened(root)` is built at the start of every call, and its lock is used only when `removalLock` is null. Building it is what holds the library's open, so an arrival that already carries a lock also pins the root. The comment I plan to add says the node's sessions never make close wait, so for them that open must not be taken. The plain fix is to hold the `RemovalLockOf` in a `std::optional` and build it only in the null-lock branch. That keeps the current behaviour for lockless arrivals (the comment names the import's), and its lifetime still lasts to the end of `admit`. The open is never taken just to be dropped. A test should check that closing the root does not block while an admission with a supplied lock is in progress, and that a lockless admission still keeps the root open.

In `settle`, both `fs::remove` calls take an error_code, but `held.removed(...)` runs no matter what. If a removal fails, for example because the file is locked or permissions forbid it, the ledger forgets a copy that is still on disk, and no later filing removes it. I'll call `held.removed` only when the error is clear, so the copy stays known and a later settle tries again. The return values (`kSuperseded`, `kNewest`) stay as they are. A test should make removal fail and then check that the next filing removes the leftover copy.